The GL layer sits inside the shell. That covers the function table, context info, version parsing and the debug-output hookup. As a result the renderer depends on a whole shell::Window when it only needs GL entry points and a size. The debug-output code also walks the stack itself and shapes the report. I want the GL pieces to live on their own, without depending on the window. The renderer should be buildable from GL functions plus a width and height. The debug sink should receive the raw driver message and leave report formatting and tracing to the program. The window tests need to follow the new shape.

Today the debug callback, on_gl_debug_message in shell, does several jobs. It filters by type and severity and builds the head with debug_report_head. It then collects stack_trace frames and hands the sink a span of pieces. That ties the GL code to shell's stack tracing. GlRenderer::create also takes a shell::Window, so the renderer reaches through the window for both its functions and its texture size. I am moving these files into their own gl namespace and renaming them: GlFunctions becomes gl::Functions, set_gl_debug_sink becomes gl::set_debug_sink, install_gl_debug_output becomes install_debug_output, and parse_gl_version and query_gl_context drop their gl prefix. The sink shrinks to taking a single string_view, the message text.

I am not keeping a pieces-based sink inside gl, because the trace is the program's concern. A helper under src/main, debug_report_pieces, rebuilds the same head-plus-frames report from the message. Both main and the test wrap their sink with it, so the output is probably unchanged. The callback still catches everything, so a failed allocation drops the report instead of throwing across the driver. The renderer's create now takes the functions, a width and a height. Each caller asks window.client_size() first, and that returns an optional because the window may be gone. In main that case becomes the error string "the window is gone". In the test it is an ADD_FAILURE followed by an abort, which matches how make_renderer already handles a creation error.

In this test file I have to swap the includes to gl/debug_output.h, gl/functions.h and src/main/debug_report.h. read_back changes to use gl::Functions. The sink test needs rewriting so it still pins down that a high-severity error produces output starting with "Debug message with high or medium severity: `" and carrying a trace. It should also reset the sink to nullptr afterwards.